Today the serial port pulls every byte waiting in the device and hands it to its clients, whatever their state. A running file transfer keeps a bounded queue, so a sender that is faster than the transfer can overrun it, and the bytes are lost. Bytes that arrive just before a transfer starts are also lost, because the transfer clears the buffers when it starts. What is wanted: when the transfer cannot take more, incoming data waits in the device so the line's own flow control holds the sender back. Reading picks up again as soon as there is room.

At present HandleEventMask asks BytesWaiting, allocates that many bytes, reads them all with ReadData and passes them to every attached client. The event thread then counts whatever a client leaves unread and polls again after a short time-out. Nothing asks a client how much it can hold, so a transfer worker's bounded queue is simply overrun. TVaProtocol::Start also purges both directions, which throws away anything the other side sent early.

I want each IVaCommUser to be able to report its room, with -1 meaning no limit, and to be told when the port held bytes back for lack of room. The port reads no more than the smallest room among its active clients. It leaves the rest in the device, where the driver and line buffers throttle the sender, and it reports the delivery as throttled. I prefer this to buffering the excess inside the port: that would only move the overflow somewhere else and defeat hardware flow control. The component base that owns a TVaDispatcher forwards the room and held-back calls to protected virtuals, in the same way it forwards CommData and CommEvent, so components such as TVaProtocol can override them.

HandleEventMask needs an extra out-parameter so the delivery can record a throttled state. The event thread has to treat throttled leftovers differently from bytes an OnRxChar handler simply left unread. For throttled bytes only a wake-up means anything, so it waits longer, and it offers the bytes again on every wake. That is why I need a public ResumeReading that any thread can call to wake the event thread. A read or an input purge should also wake it while it waits on unread bytes.

Edge cases to cover: room zero, where nothing is read but the bytes stay reported; an inactive client, whose room must be ignored; and a client detaching while data is held back. The protocol side arms before start and buffers up to its buffer size, then calls ResumeReading on start and when the worker ends.

Tests should pin down four things. A slow client never receives more than its room. Held-back bytes arrive after ResumeReading. The sender is blocked in the meantime. Bytes sent before Start survive when the protocol is armed.